Across the winding and design code, input boxes are read by their raw control names, such as "TxtJAP", "TxtJAQ" and "TxtJAZ" for the material prices. These names are cryptic, scattered and easy to mistype. The code should refer to each field by a readable meaning, like steel price, wire price or aluminium price, so it is clearer and harder to break.

In PrintAuxWindingResults, the cost line builds the lamination, wire and aluminium costs. It multiplies s.Gfe, s.Gcu and s.Gal by w.Number("TxtJAP"), w.Number("TxtJAQ") and w.Number("TxtJAZ"). The lamination and aluminium figures are also divided by 1000. Nothing in those literals says which one is the steel price, so a swapped name would compile silently and print the wrong cost. The same literals show up wherever the winding form is read: main-winding printing, capacitor steps, the aux check form and main winding design. I want one meaningful name per field, resolved through a single lookup (WindingField, and WizardField for the design wizard). Then every call site agrees on the name.

Here I only swap the three price reads for WindingField("PriceSteel"), ("PriceWire") and ("PriceAl"). The arithmetic stays untouched, and so does the note that an empty box reads 0 and gives a cost of 0. The main-winding results must use the same keys for the price boxes. A test should check that each semantic name maps to its former control. It should also check that the printed costs are unchanged for given prices and weights, including a price box left empty.